Deleting many found temporary files with "to the recycle bin" checked is slow. For every file, the program asks again what kind of drive it is on, what volume it is, and how that volume's bin is set up in the registry. It does this more than once per file: once while deciding whether to warn, and again while deleting. Those lookups cost more than the shell's own move to the bin. Bin decisions should be made from settings read once per deletion. The behaviour must stay the same: one question before anything is deleted for good, and kept files are reported as not deleted.

Right now every path in the temp-files window, and in the broken-links window, goes through `search::recycle_bin_takes`, which looks at the drive type, the volume and the BitBucket values. `permanent_deletion_allowed` calls it for each wanted finding until it meets one the bin would not keep. In `delete_rows` the per-file lambda calls it again when `to_bin` is set and permanent deletion was not allowed. Then `delete_one` calls it once more to choose between the bin and a permanent delete. So the same drive is asked two or three times per file, and a temp folder with thousands of files on a single drive repeats identical queries thousands of times.

The cause is that the answer is computed per file while its inputs are per drive. I want a small `RecycleBinRules` object that holds a slot per drive letter, reads a drive's type, volume and capacity the first time a file on it is judged, and keeps them for one deletion. The size check against `MaxCapacity` still has to be done per file. I could instead memoise inside `recycle_bin_takes` with a global cache. But then settings changed between two deletions would go stale, and the tests that flip `MaxCapacity` and `NukeOnDelete` between checks would break. Scoping the cache to one deletion avoids both problems.

The decision also belongs in one place. Today the three callers repeat the rule "to bin if asked and taken, otherwise permanent, unless refused". I'll replace `permanent_deletion_allowed` with `plan_deletion`, which returns a `DeletionPlan` holding the rules, the `to_bin` flag and whether the user refused. The plan's `destination(path)` gives recycle bin, permanent or kept. The question is still asked once, for the first wanted finding the bin would not take, and only when `to_bin` is set. `delete_one` then takes the plan and answers a kept file with the same "Удаление отменено" failure.

The callers keep their current behaviour. `delete_rows` does not abort on refusal: files the bin takes still go, and the rest come back as failures. `delete_selected_file` and `delete_folder_files` still return early when the user says no, now through `plan.refused()`. The header declaration of `delete_one` changes to take `DeletionPlan&`. `LinksSearchWindow::delete_checked` gets the same treatment in its lambda. Any other callers of `recycle_bin_takes` still need a look.

For tests, the existing bin-settings test should build a fresh `RecycleBinRules` for each check so registry changes in between are seen. Beyond that, a test should pin down that the question comes at most once, that refusing keeps only the files the bin won't take, and ideally that a drive's volume is queried once per deletion rather than once per file.